The chart window sizes its vertical axis from the minimum and maximum texts the statistics display, not from what it actually plots. Target and limit lines can fall outside the view. The scale should cover the plotted readings and reference lines so nothing drawn is cut off.

Right now frmChartG::build parses Input's anz_min and anz_max with the locale, passes them to verticalScale(low, high, decimals), and hands the result to windowChart. Those are display strings from the statistics, so the scale follows their figures rather than the table's values. It also ignores the target and limit lines entirely. verticalScale only widens by one decimal unit when low equals high. I'll make build pass in.decimals and let windowChart derive the scale from table.values plus the reference marks, the same way mainChart will.

verticalScale then takes the values and marks and a bar flag. It returns {0, 1} when both are empty, widens a zero span by one unit, and for bars lowers the bottom by a tenth of the span. A limit of 0 means "no limit" and should not stretch the scale. anz_min and anz_max leave Input, so the callers that fill them need updating. Tests should pin the one-reading span of 99.9 to 100.1, a scale that now tracks the values, and reference lines widening the range.